The traverse module has no way to read the pulse counter's step count, and no settling-pause routine. It also never tells the linear measures how many mils one sample of a motorised (QuiMaster) scan covers, so counts from that scanner cannot be turned into distances. Both the pulse-counter reading and the factor are needed. The factor should follow the ramp in use, whether the setup's or a custom one. When the setup gives no sample interval, it should assume the 1000 samples the acquisition actually averages.

Today the traverse code computes ramp step periods into ramp_times and converts distances to steps, but nothing reads the pulse counter and nothing feeds set_quimaster_mil_factor. I'll read the counter by writing 0 to the control port. Then I take two byte reads from the counter port, low first and then high, and join them into a 16-bit value. For the settling pause, time_loop does not wait and just returns 900. The move factor is the step period at the end of the ramp, ramp_times[steps] scaled by 4096, set against the samples per step. Samples per step are (16 minus the low nibble of the board's port8 clock divider) times the sample interval. The ramp length is custom_num_up when use_custom_ramp is set, otherwise the setup's TraverseRamp. I bail out when there is no setup or no traverse_control_board, or when the step index falls outside 0..RAMP_STEPS-1, so ramp_times is never indexed out of range.

The subtle case is a zero QuimasterSampleIterval. The acquisition then averages 1000 samples, so the factor has to use 1000 rather than 0. A zero there would also make every count measure zero, since the samples multiply the count. I'll name that default as a constant instead of burying a bare number. The include of the linear report services header brings in set_quimaster_mil_factor. The header declarations have to be added too. Tests should reset traverse_control_board in teardown and pin three things: count_to_mil for a set interval, for a zero interval, and after a custom ramp replaces the setup's length. They should also check that the stubbed counter reads 0 and that time_loop returns 900.